A service response nested very deeply, such as a long run of opening brackets, crashes the client: writing the parsed value out recurses once per level and overflows the stack. Such a body should end reading the way a syntax error does, while the exercise list and member id read before that point still come through.

Today the JSON builder's open() places each new container and, if it was placed, pushes it onto stack_ with no bound on depth. Building the document may not recurse, but writing, comparing and copying it do, once per level. So a body with hundreds of thousands of '[' overflows the stack later, for example when an exercise list entry is dumped. I could make those operations iterative, but they are spread across the JSON library. It is simpler to refuse depth at the one place it grows. I will have open() set failed_ and return false once stack_.size() plus skip_depth_ reaches kMaxJsonDepth. skip_depth_ has to count as well, because a repeated member is read past but its containers still nest.

The builder tests should pin down both sides of the limit. 256 levels still parse as complete, 257 do not. A lenient read keeps the tree cut at the limit. A repeated member nested too deep also fails. Lenient mode keeps the first member.

In the response reader tests I want two cases that run through the real readers. ReadExerciseList with a URL followed by 200000 '[' should still return true with two entries. The second entry is probably the dump of the cut array, 254 levels deep, because the outer object and the "exercises" array use two levels. ReadMemberID should still return "m" when a very deep sibling member follows it.